The set of operation codes that drives this phone scenario harness (echo sends, arbitrary sends, suspend, restart, flash, wait, unplug, plug, rediscovery) is private to this file. Other code needs the same codes, and keeping duplicate definitions in step is error-prone.

Right now CommandOp sits in this file's anonymous namespace. Its entries run from OP_SEND_ECHO through OP_REDISCOVER, and OP_COUNT closes the list. The comments record which ops read a trailing word, namely OP_SEND_ANY and OP_WAIT. Nothing outside this translation unit can name these values. Anything else that builds or decodes the same operation stream would have to copy the enum, and a copy can drift in order or in count. I want one shared definition, so I am taking the enum out of this file rather than copying it. The constants next to it, MAX_OPERATIONS, AREA_FILL and NO_REPLY_AREA, stay local.

The enum probably goes into a header that this file and the other users include. The values, their order and OP_COUNT must not change, because the ops are probably decoded from raw bytes, possibly by taking a byte modulo OP_COUNT. Uses in this file must still resolve by the same names once the header is included, and I still need to check each one. A test should confirm that OP_COUNT still equals the number of real ops. It should also confirm that a recorded input still replays the same op sequence.